In the production-order status window (Tfrm_MovSitOrdemProducao), switching tabs in PageControl1 should always leave the keyboard focus in the number field of the tab just shown. This lets the operator type the next number straight away. It does not happen reliably. After "Gravar movimentação" has been clicked and the focus sits on that button, moving to another tab can leave the focus somewhere other than the new tab's number field. Every tab change should land the focus in that tab's number field, whether the focus was on the save button or in the previous tab's field.

The window has four tabs, each with its own number edit: edtNumRHP, edtNumRemessa, edtNumRemTesteEst and edtNumRemRetTesteESt. The save button btnSalvar is shared across tabs. When the user clicks it, the focus moves to the button, and changing tabs probably does not move the focus on from there. Going from a tab's own field into the next tab probably behaves differently, because Qt hands focus on when the focused widget is hidden. That would explain why one path works and the other does not. The handler that reacts to the tab change still needs a look to see what it does with the focus today. The likely fix is for that handler to set the focus explicitly on the new tab's number field. Counting on Qt's own focus transfer is not enough, because the shared button never gets hidden.

The test should reproduce the real sequence of events. I show the window and make it active, because QApplication::focusWidget only reports focus for an active window. I open tab 2, type remittance 19, search for it, and pick client 902. Then I click btnSalvar with QTest::mouseClick and not click(), since only a real mouse press moves the focus to the button. I assert the success message and that the focus is on btnSalvar. This confirms the starting state is the one the bug needs.

From there I loop over each tab and its next one, wrapping around from 3 back to 0. For each pair I start once with the focus on btnSalvar and once with the focus in the tab's own field. After the switch I expect focusWidget to be the new tab's number field. The failure message names the source tab and the case. The file needs the QApplication and QTest includes for this.